Every request the page makes for one of its own files decompresses the embedded asset again. For a document, it also rebuilds the security policy with the script hashes. A page load asks for every file, and a reload or a restarted web process asks for all of them again, so the same work repeats each time. Each file should be decompressed once and kept. The documents' policy should be built once per window, with no change to the responses.

Today serve_page_file is a free function taking the AppContext. On each call it looks up the asset, runs web::decompress and returns the body. For keys ending in ".html" it also calls web::served_policy, when a policy is configured. Nothing persists between calls, so to keep anything the function has to become an object with state. I'll make a PageServer that holds a reference to the context. Its constructor builds policy_ once, leaving it empty when the configured policy is empty. serve() keeps bodies in a map keyed by asset key and copies the cached body into each ServedFile. The copy is needed because the GTK side moves the body into a heap string that the stream owns. Keying the map by string_view is probably fine because the keys point into the context's assets, which outlive the server. A failed decompress is not cached, so it returns 500 and is retried on the next request. Unknown hosts and paths are still 404 with no policy.

The GTK window owns a PageServer member and registers its address as the scheme handler's user data, in place of the const_cast context. The member comes after bridge_ and is built from the same context. The tests construct a server and request each file twice, so the second pass checks the answer taken from the cache. They also check that only the document carries the policy.